The class that loads the magnetic-file package and calls IniProc is named for a host without a screen, yet a new desktop host with a main window also has to use it. It should carry a name that fits every host using it. This command-line dump tool, the batch front-end and the tests then need to use the new name.

Today this tool builds a host::HeadlessHost from the dialogs and an HTTP transport factory. It takes the package path from HeadlessHost::DefaultPackagePath, loads the package, runs IniProc and prints each form. The class knows nothing about headlessness. It wires the application's dialogs, the transport and the shared data module, then loads and starts the package. So the name is simply wrong now that a Qt main window will hold one too. I am renaming it to PackageHost and renaming its header to package_host.h. That is better than keeping a headless-named class and letting the desktop host reuse it under a misleading name. The desktop host also needs to re-point the database after the user edits the settings, so the settings step becomes a static ApplyDatabaseSettings that the constructor calls.

Here the only work is to update the include, the DefaultPackagePath call and the constructor. Nothing else in this tool should change. The batch front-end and the gtest cases get the same rename. Those tests should go on showing that loading, IniProc and unloading still work, and that a missing file or symbol is still reported.